When a lock refresh gets back something the client cannot read, such as an HTML maintenance page under a 200 status or a JSON member of the wrong kind, or when the lock id the service handed out makes no valid address, the refresh throws an exception the heartbeat code does not handle. The background thread then probably dies while the lock still looks held. Such a failure should count as an ordinary failed refresh instead. The thread stays alive, the lock and the gate stay as they are, the usual failure pause and failure log follow, and the heartbeat continues.

Today `CloudLock::RefreshStep` only handles `DiagnosesException`, and the header comment says exactly that. Depending on the error code, that handler may drop the local state of a lock the service no longer knows, or it closes the gate. In the branch that leaves the gate open it sleeps `kRefreshFailurePauseMs` in `kTickMs` steps while watching `IsStopRequested()`, and in every case it logs "failed to refresh lock %s with error code %d". Anything else thrown during a refresh escapes: a parse error from a body that is not JSON, a type error from a member like `"heartbeatInterval":"soon"`, or an address built from an id like "a b%". It probably reaches the thread entry point and ends the heartbeat thread, so a held lock quietly stops being refreshed.

Such a failure tells me nothing about the lock or the connection. Closing the gate or resetting the state would be wrong, so the lock stays held and the gate open. It still has to behave like a failed refresh, though. That means the same tick-wise pause, so the thread does not spin on a broken answer while still noticing a stop within one tick, and the same "failed to refresh" line, so existing log readers see it. For the error code in that line I take 20011, the code the client gives a failure that is no answer of the service, and keep it in a named constant. I also log the exception's `what()` at an error trace level so the cause is not lost, plus a separate line for non-`std::exception` throws caught with `catch (...)`.

I could copy the pause loop and the log call into two more catch blocks, but three copies invite drift. Instead I pull them into two private helpers, one that sleeps the pause and one that logs the failure with a given code. The existing `DiagnosesException` path uses them too and behaves exactly as before. The header declares both helpers and its comment now describes all three outcomes.

The test should script each bad answer in turn: an HTML body under 200, a wrong-kind member, and a first refresh that hands out an unaddressable id so the next refresh fails on it. For each case it checks that the thread is still started, the lock is held with the same id, and the gate is open. It also checks that the failure line with 20011 shows up only after the 200 ms pause, next to the "refresh of lock … failed: " line. Nothing may be logged from the thread entry point. Finally, the next heartbeat must run at its interval, either succeeding again or failing once more on the bad id.